The ball simulation has no shared place for what happens at the bat. The batsman's intent and chosen stroke live in mi_shotCode and mi_intent as bare numbers, and the shot step has nowhere to record bowled, LBW-out or LBW-not-out outcomes, a lofted ball's carry, or the aggression and intent weighting behind the choice. Later steps and the match view need to read these per-ball results. The raw codes also need readable names so the shot logic can be followed and checked.

The header already names the dismissal outcome codes, such as kOutcomeNonStrikerRunOut, and declares per-ball globals like g_ballHit, g_boundaryFrame, g_dismissalFielder and g_viewBallRuns. Intent and stroke values are still magic numbers. I plan to name the five intents as kIntentMostDefensive through kIntentMostAggressive for 19000–19004, because mi_shotCode holds the intent until a stroke is picked. The strokes get kShotLeave through kShotOffDrive for 20100–20112. 20110 is not used, so the run is not contiguous and I say so in a comment, so no one treats the strokes as a dense range. I keep the anonymous int32_t enum style that the outcome codes already use, rather than a scoped enum, so the existing int32_t fields can be compared directly.

For the shot step's working state, I am adding the following globals next to the others:
- g_aggressionBonus for the batting side.
- g_intentWeights[10], holding five weights followed by their running sums for a weighted pick.
- g_shotToDeliveryRatio, the stroke skill over delivery quality, starting at 1.0.
- Three event flags: g_bowledFlag, g_lbwOutFlag and g_lbwNotOutFlag.
- g_carryDistance, which uses -1 to mean unset.

The definitions go in the matching source file with these starting values. The flags and the carry must be cleared at the start of every ball, and I still need to check where per-ball reset happens. A test should pin down that a fresh ball starts with the flags at zero and the carry at -1. It should also check that a chosen stroke is never 20110.